Several engine test suites (the engine, middleware and HTTP/2 tests) each carry their own copy of the same fixture. Each copy starts an engine with a test provider, publishes configurations and waits for them to apply, then stops the engine at teardown. The copies have already drifted apart in small ways. I want one shared fixture that all of these suites use, so the setup behaves the same everywhere and only has to be fixed in one place.

Today EngineTest, MiddlewareTest and H2Test each define StartEngine, Publish, a TearDown that stops the engine, and the members engine_, provider_ and applied_, and EngineTest and H2Test also keep ctx_. They are not identical. MiddlewareTest keeps AppliedCounter by value, captures `this` in the listener, forces io_threads to 2 and passes a temporary Context to Start. EngineTest keeps a shared_ptr counter, starts with ctx_, and sets two threads only when none were given. I'll use EngineTest's version as the shared one. Its listener captures the counter by shared ownership instead of `this`, and it respects a caller's io_threads. The shared fixture is EngineFixture in the testing helpers, with gtest included in that header.

In EngineTest the only things left are the suite-specific port accessors web() and api(). H2Test keeps its own StartEngine(StaticConfiguration, EngineOptions), which fills in the options and then calls EngineFixture::StartEngine. Its RouteAllTo uses the inherited Publish. One edge case: MiddlewareTest used to override any io_threads to 2, and the shared version does that only when the field is 0. I should check that no middleware test sets a thread count. The existing suites are the test of this refactor and should pass unchanged.